The note journal is passed the note's path on every Start and Rebase call, and the store has to rebuild the journal's base by hand when that base is lost. Which note a journal covers is fixed for its whole life, so it should be settled once, when the journal is built. Once told a write has landed, the journal should work out what is left to keep, and crash recovery after a partial autosave must still work.

Today NoteJournal takes only the journal path in its constructor. Start and Rebase take the note path again on each call. The store listens for baseLost and calls Start itself, rebuilding the header from FileIdentity, encoding_, breaks_ and the buffer text. The store also hands the journal path to the reader through SetPaths and asks reader_->JournalDue(). So knowledge of the journal is spread across three places, and the note path is repeated on calls where it can never change. I'll have the constructor take both the journal path and the note path. Start will drop its note argument. Rebase becomes Written, so that it says what happened: these bytes, as of change N, are on disk. The journal can then decide on its own what is left to keep.

In the store, the journal follows the buffer itself. The baseLost handler goes away. Whether a journal was left behind is asked of the journal, and the store hands that leftover to the reader alongside a read. That read happens in a new StartReading helper. If the reading fails to take the journal, StartReading marks it as still due, so a later read tries again. The saved-test cases need to keep holding. When the write covers all three changes, nothing is left and the file is gone. When it covers fewer, replay over the saved text recovers "abc123". The in-the-way cases must still refuse links and foreign files and report failures once.